The tests pin several facts more than once. The address-encoding test and the failed-open test each check something another test probably owns as well. A single behaviour change then breaks several tests, and it is unclear which test speaks for which rule. Each fact should be asserted in exactly one place.

The encoding test currently checks that EncodeMediaAddress escapes the query mark, a literal percent and the fragment mark ("?" to "%3F", "%41" to "%2541", "#" to "%23"). EncodeUriAddress leaves the same address intact. The Open failure table also lists a connection to a loopback address on port 1, which expects curl's "connect" text. I drop both from this file. Before I do, I still need to confirm that the media encoder's handling of query and fragment characters, and the connection-refused path, are each pinned by another test or fuzz target. Otherwise I would lose coverage instead of removing a duplicate. The other suites are being trimmed the same way, some with comments that name the owning test.

I keep what only this file says. The "100%.mp3" pair still shows both encoders turning a stray percent into "%25". EncodeUriAddress still passes query and fragment through untouched, and EncodeRequestAddress still escapes control bytes and the embedded NUL. The failure table keeps the missing scheme, file and ftp cases, so the rule that Open fails with curl's text and leaves nothing open is still exercised.